The encoder round-trip tests cover H.264, DV, XDCAM HD, Motion JPEG and MPEG-4 only. The encoder now also writes DVCPRO HD, DNxHD and MPEG IMX movies, and nothing checks them. Each of these needs a case that writes a short movie, confirms that ffprobe reports the expected codec, tag, size, field order and pixel aspect, and confirms that the frames decode close to the input. DVCPRO HD is coded narrower than the picture it is given, and the comparison has to account for that without weakening the checks for every other coding.

Today each `Case` lists a four-character code, picture size, rate, GOP length, the codec name, field order and sample aspect ffprobe should report, and a minimum PSNR. The test writes `kFrames` (6) pictures, probes the stream and checks that its `width` equals `c.width`. It then reads the movie back, decodes to UYVY and compares each frame byte-for-byte with `pictures[i]` through `Psnr`. That comparison assumes the decoded picture is the same size as the input. For DVCPRO HD it is not always.

DVCPRO HD samples its pictures horizontally. The compressor now has a coded width for such codings and scales pictures to it: 1440 for 1080/25, 1280 for 1080/29.97 and 960 for 720p. ffprobe reports that coded width, so each case needs an optional coded width, with 0 meaning "same as the picture", and the width check uses it. The decoded side differs by case. The reader probably returns 1080-line DVCPRO HD at its coded width and 720p at the full 1280. I will not hard-code that per case. I will derive the decoded width from the size of the first decoded frame divided by height × 2 bytes per UYVY pixel, and build a reference at that width. When it matches the input width, the original pictures are used unchanged, so every existing case still compares against the raw input.

To get the reference I scale the input with the ffmpeg tool, from the same suite as the ffprobe the test already relies on for probing. That is closer to what the encoder's own scaling does than a hand-written resampler in the test would be. The input frames are concatenated into a raw uyvy422 file in the scratch directory and scaled to the target width at the same height. The result is cut into frames of width × height × 2 bytes, and both temporary files are removed afterwards. A failing ffmpeg run is reported through `EXPECT_EQ` with its output. I also assert that the number of references equals `kFrames`, so a short read fails loudly instead of indexing past the end.

For DNxHD and MPEG IMX the writer builds descriptions without a 'fiel' atom. DNxHD gets its own atoms for the compression id, and IMX gets the bare header. ffprobe therefore reports the field order as "unknown", and the cases must expect exactly that rather than "progressive". I add two DNxHD sizes, 1920×1080 at 25 and 1280×720 at 50. I add two IMX cases, 625-line mx5p at 720×608 and 525-line mx3n at 720×512. All of these are intra-only, so the GOP is 1.

Two cases now share code "AVdn" and GOP 1, so `Name` would give duplicate test-parameter and property names. Adding the height to the name separates them, and the name also prefixes the scratch files. The PSNR floors follow the bit rates: 55 dB for DNxHD, 50 for IMX, 45 for 1080 DVCPRO HD, and 40 for dvhp, where the scaling round trip costs more.

The tests should pin down several things. ffprobe must see `dvvideo`, `dnxhd` and `mpeg2video` under the right tags. The DVCPRO HD coded widths must appear in the probe. DNxHD and IMX must report "unknown" field order. Every frame must decode within the floor of an input scaled to whatever width the reader delivers. The new `<filesystem>` include supports the clean-up.